A system's long name may take up to 30 bytes of the host's code page. A name of 15 double-byte characters fills that exactly. Editing such a system in the system options dialog, for example changing only its description, must save the long name unchanged rather than cutting it short, refusing it, or altering it.

The long-name rule now counts bytes of the host's code page, not characters, and it trims blanks at either end. The repository loader reports "at most 30 bytes" and refuses a name of 16 double-byte characters. That makes the upper bound the risky case. A name of exactly 30 bytes in double-byte characters is legal and can be stored. The system options dialog has to open it, show it and hand it back intact. If the field's limit or the comparison against the stored value counts differently from the loader, the user could be blocked, or the name could lose its last character on an unrelated edit. I need to confirm how the dialog's length check and field limit treat multi-byte text.

I plan to cover this with a test in the system options dialog suite. It stores a long name made of 15 copies of one double-byte character in a transaction. It then opens the dialog, replaces only IDC_DESCRIPTION and presses OK. The test checks three things: the description changed, the long name is byte-for-byte equal to the stored value, and the short name stays "SYS1". If the dialog turns out to count characters or to clip, the dialog code also needs fixing.